On compilers without a quadruple-precision type, such as those we now target on Windows, the differential test file leaves a helper unused and the compiler warns about it. With warnings treated as errors, the build fails. It should compile cleanly there and behave unchanged everywhere else.

The helper `valueOf`, which turns a `NumberResult` into an optional double (empty when `ok()` is false), is defined at file scope above the `Differential` fixture. Its callers are probably only the tests inside the `#if defined(__SIZEOF_FLOAT128__)` block that compare against `Quad` results. When that macro is undefined, the helper has no callers. Because it is probably file-local, the compiler reports an unused function. `sameDouble` stays where it is, since I expect it is still used outside the guarded block, though that is worth confirming.

I could mark `valueOf` `[[maybe_unused]]` or wrap it in its own guard. Moving it into the existing guarded block, right after the `Quad` alias, ties it to the only code that needs it, without an annotation or a second copy of the condition. The function body stays exactly the same, so on GCC and Clang with `__float128` nothing changes. The check is that the file builds without warnings on a compiler lacking `__SIZEOF_FLOAT128__`, and that the quad-based tests still pass where the type exists.